A few tests in the 2D result and sum-up suites pin details we do not want to guarantee, and they make the suites harder to maintain. The block-mode TIFF export test fixes exact truncation values and the grid position after the walk. The space-separated text test fixes six-significant-digit number formatting and zero padding past the image edge. The panel-driven sum-up test clicks through the widgets and changes the process's working directory. Please drop these three tests while keeping the remaining export, deglitch and text-format coverage intact, so the suites check behaviour we actually mean to keep.

The 2D result test class declares its cases as private slots. Among them are exportBlockMode and textNumbersAndOutside. exportBlockMode builds a 100 by 45 region in blocks of 5 by 3, fills 300 values, and calls tiffDataForSave with the block flag set. It then compares single pixels against std::trunc of the linear scale, checks both scale ends including the equal-ends case, and finally asserts that grid.curX and grid.curY are still 2 and 1. textNumbersAndOutside writes a VVV space-separated file and compares the exact strings "2.5e+06", "1.23457", "-123457", "1e+21", plus zeros for the eight blocks that fall past the 60-pixel image.

These assertions tie the tests to specifics rather than to the contract. The truncation arithmetic, the text precision of the numbers and the rule that the export walk leaves the map's own grid cursor alone all look incidental. Any reasonable change to rounding or number output would break them without a real regression. The pixel-mode export, grid-beyond-image, TIFF writer and the other text-format tests still cover the scaling and header paths. So I am removing these two cases rather than loosening each comparison. Loosening would leave tests that say little.

Both slot declarations have to go along with the function bodies. Otherwise moc will still list them and the build will fail on the missing definitions. The helpers they use, gridOf, readLines, checkHeader, std::trunc and QTemporaryDir, are probably still needed by the tests that remain. I should check that none of them becomes unused and triggers a warning. If one does, it can go too, and the same goes for any include that only these tests needed.

In the sum-up suite, sumUpFromThePanel drives an Analyzer through its SumUpCtrl. It sets the stack, a grid provider and a target map, connects askSumUp to doSumUp, and clicks AddSumUp, AskSumUp and DelSumUp. It then checks the map and the PNG saved under imageFileName(). It calls QDir::setCurrent on a temporary directory and never restores the old one. Every later test in the same process then runs from a directory that is deleted when the test ends. That side effect is reason enough to remove the test rather than patch it. Much of what it checks, the map contents and the effect of a deleted range, is probably close to what the non-GUI cases in that file already check, though I should confirm that before I drop it. badInput also creates a temporary directory, so I need to make sure it does not rely on the working directory that sumUpFromThePanel left behind.

The edge cases I am giving up coverage for are these: scale ends below, above and equal in block mode; values for blocks outside the image; and a range upper bound beyond the stack length, 18 to 1000. If any of these is a real contract, it should come back later as a narrower test that checks the property, such as monotonic scaling or zero for missing blocks, rather than exact digits.

After the removal, the two suites should build and run cleanly, in any order, with the remaining cases unchanged. It is worth running the sum-up suite in one process to confirm that nothing downstream relied on the working directory that the removed test left behind.